Printing a long report through the painter-based output is slower than it needs to be. Each text measurement and each text draw rebuilds the printed face and its font metrics, even though reports nearly always ask for the same font many times in a row. There is also no way to give up a job part-way through. A cancelled or failed job should withdraw the print job from the printer, so that half a report does not come out.

Right now PainterBackend::textWidthTwips and lineHeightTwips each call printFont(font) and build a new QFontMetricsF against m_device on every call. text() does the same work again. It computes the face, sets it on the painter every time, and then builds another QFontMetricsF just to read the ascent. A report measures a run and then draws it, usually all in one font, so this is repeated work on the hottest path. I'll remember the last requested font together with its printed face and its metrics, held in an optional. I rebuild them only when the requested font differs. text() then reads the ascent from that cached entry and calls setFont only when the painter's current font differs from the cached face.

A cache of only the last font is enough, because the next request nearly always repeats the last one. A hash of every face would mostly duplicate what Qt already keeps. I keep both the requested font and the printed face, because the comparison has to be on the request. printFont may map several requests to one face.

For aborting, the surface interface gains a virtual abort() that does nothing by default. The painter backend can't cancel a job through QPainter alone, so the owner supplies a callback through setJobAborter. This is probably the printer's own abort. I call it only while the painter is still active. After that I mark the job failed and end the painter if it is still active, so a later finish() reports failure. Calling abort twice, or after finish, must be harmless.

Tests should pin down that measured widths and drawn positions stay the same when fonts alternate, and that abort leaves failed() true.